The result screen formats each ranking row (kana per minute, time, average, best and worst speed, score, misses and the rest) in its own private code. Other screens that list the same ranking need identical text and cannot reuse it. We also want the option to show speed as seconds per keystroke as well as keystrokes per minute. The result screen's own table must read exactly as it does today, so both views agree.

Today the result screen's file has a private `tableRow` that builds a `ResultTableRow` from a `SeisekiRow`. It uses `perMinute` and `speedOfInterval`, both formatted with "0.00", and the time with "0.000". Kana per minute is always computed and comes out blank when `segettime` is not positive. The three speed cells are filled only when `segettime > 0`. Score and miss go through `plainText`, and `now` goes through `value(...).toText()`. Because all of this sits in an anonymous namespace, any other ranking view would have to copy it.

I'll move the row formatting into a shared records module and have `resultScreenText` call `rankingRowText` for each of the top `resultRankRows` rows. In the header, `ResultTableRow` becomes an alias of the shared row struct, so existing users of that name keep compiling. The shared code takes a speed unit. The result screen passes no unit, so I still need to check in the new header that the default is keystrokes per minute. With that default the output stays byte-for-byte the same as now. A separate formatter per screen would drift, so one function with a unit switch is the better fit.

The edge cases are in the seconds-per-keystroke unit. The average needs both a positive time and a positive score, or it is blank. Best and worst are shown even for an untimed game, since they divide nothing. In the per-minute unit, a zero or negative time still blanks all three speed cells, and a zero interval blanks its own cell. Tests should pin these down. They should check that the result screen rows are unchanged for a normal game and for a zero-time game, and they should check the "0.000" formatting of the seconds-per-key cells.